The player import and export tests leave several edge cases unpinned. Old Mac spreadsheets save CSV with bare CR line ends. Signed 16-bit columns have exact limits at both ends. A row in a refusal should count the physical lines of the file, including a line break inside quotes. A cell starting with "-" or "+" must not become a formula in a spreadsheet. A byte column such as rPID_1 sets only its own byte of the key. A sheet exported for one team should hold only that team. I want tests that hold the code to each of these, so that a later change cannot quietly break them.

The current cases in ChangesAsSpreadsheetsSaveThem and RefusalsListEveryCellAndChangeNothing stay close to the middle of each range. The Windows-1252 case uses LF line ends. The signed column is tested at -300 on the accepted side and at 40000 on the refused side, so an off-by-one at either limit would pass. The derived-column case only writes rWeight_1, and the PID case only writes rPID_0. The text-length case uses a 15-character ASCII name, which cannot tell characters apart from UTF-8 bytes. I want each case to stand right on the edge it claims to cover.

For line ends, I switch the plain-CSV case to bare CR, since some spreadsheets save that way, and the reader has to split on it as well as on CRLF and LF. For numbers, I add a record holding exactly 32767 and set the existing record to exactly -32768 in Unknown0, both accepted. On the refused side I use -32769 and 32768, so both sides of both limits are fixed. The refusal for 32768 is matched only on "outside", which is enough to catch it.

The byte columns need more care. Writing rWeight_0 = 7 on record 2, with Weight left empty, should change rWeight_0 and Weight together, and Weight becomes 7. Writing rPID_1 = 255 on the player whose PID is 10 should set only the high byte. That makes the key 0xFF0A, which reads back as -246. So the test pins both that the key is composed from its bytes and that it is signed. I list that change after the PID 11 → 99 change, because the expected changes follow the order of the rows.

For the text limit I replace the second-to-last letter with "ö", two bytes in UTF-8. The name is then 15 characters but 16 bytes, and it must still fit the 15-character field. This makes sure the length check counts characters in the code page, not input bytes.

Refusal rows need a fix in the expected values. I put a quoted field with a CRLF inside it in front of the bad records. The unknown record 5 is then reported at row 4 and record 0 at row 5, so the rows count physical lines of the file. A user can find that line in an editor. In the round-trip test I add a text cell of "-1" and a cell of "+x". I expect the export to write them as '-1 and '+xnes, since spreadsheets start formulas with "-" and "+" as well as "=" and "@". Reading the exported sheet back must still plan no change and no refusal.

Last, I add a test for exporting a single team, parsed back with ParseCsv, which needs the Csv header. Team 0 should give the header and record 4, the free agent, and team 1 should give records 1 to 3. I also drop the local PrintTo for Change from this file; the expectations compare whole Change values, so nothing in the tests depends on it.